When a clock map image is missing, fails to load, or has different dimensions from its layout description, reading a cell from a screenshot indexes the map with the wrong geometry. That gives garbage matches or out-of-range reads. An unreadable map should instead yield no cell at all.

ReadCell splits the map into a grid using the layout `s`: each cell is `s.width / s.cols` by `s.height / s.rows`, and cell positions come from those sizes. It then compares each screenshot pixel with the tinted map pixel at the cell's offset. Nothing confirms that `map` actually has the width `s` describes. If the image is absent (width probably zero) or replaced by one of a different size, the computed offsets point at the wrong pixels or beyond the image. The existing bounds check only guards the screenshot side.

I fold `map.Width() == s.width` into the cell loop's condition. When they disagree, no cell is tried, and the function probably falls through to the same result it gives when nothing matches. That fits "none if unreadable" without a separate early return, and it keeps a single exit path. A test should pin down that a map whose width differs from the layout, including an empty one, returns the no-match result without reading map pixels. A correctly sized map should keep matching as before.